The code that reads the TNG places file still uses a leftover naming scheme. The functions that prepare and load the places table carry a "TPlaces" prefix. The constant for the extra-columns field is named after that prefix too. The status parameter is called a "memo", although it is a StatusSink. These names no longer match the rest of the TNG places code, such as readTngPlaces and MaxTngPlacesFileSize. They make the code harder to search and read. The wanted outcome is consistent TNG-based names and a status parameter named for what it is. Behaviour, messages and the stored field name stay unchanged.

The places module prepares its table with prepareTPlaces, which sets the field definitions when the table has none and opens it. It fills the table with loadTPlaces. That function writes "Places loading ..." and "Places loaded" through a parameter named statusMemo. It uses a constant, TPlacesFurtherColumns, for the field that holds the columns after the eighth. Right beside these sit readTngPlaces and MaxTngPlacesFileSize, so the module mixes two naming styles. Only the identifiers are wrong. Nothing in the reading logic needs to change.

I will rename these to prepareTngPlaces, loadTngPlaces and TngFurtherColumnsField, and rename statusMemo to statusSink. I will keep the constant's value as "Weitere_Spalten". That string is the field name the table actually uses, and readTngPlaces and tngPlacesText find the field by it through fieldIndex. Changing the value would break that lookup for no gain. I am choosing a plain rename over leaving deprecated aliases behind. The names are internal, and keeping two names would prolong the inconsistency. The statusSink rename goes beyond this file. ConvertParameters and SpecialParameters carry a statusMemo member, and the FTP download and SQL fetch helpers take statusMemo parameters. All of these become statusSink, so conversion, completion and the special runs read p.statusSink. The header comment still says loadTngPlaces logs "to the memo". That wording probably deserves a look later, but it is harmless.

Every caller must follow the new names. That includes completeTngPlaces in both its site and local-file branches, convertGedcom, and the conversion test fixture, which calls prepareTngPlaces and sets statusSink. A full build is the main check, because the compiler will flag any missed reference. The existing conversion tests should then pass unchanged. They are the thing to rely on to show that loading, the extra-columns field and the status lines behave exactly as before.